When an upload's local source is slow to open, such as a named pipe that has no writer yet, the whole SSH connection stalls. The shell on the same session stops answering, and so does everything else on it, until the local file finally opens. One slow local path should not freeze an interactive terminal. What I want is for the shell and other traffic to keep answering while an upload waits for its local file. Once data arrives, the upload should finish normally, report the right byte count and leave the correct contents on the server.

Today `UploadJob::start()` opens its `QFile` directly, read-only and unbuffered. It runs on the same thread that drives the connection's channels. If that open fails, the job finishes with the file's error string; otherwise it records `m_file.size()` as the expected size and goes on to the remote side. When the source is a FIFO, opening it for reading blocks until some process opens it for writing. During that time the connection's thread is stuck inside `open`, so no channel is serviced, the shell included. Any local path that stalls on open would do the same, though a FIFO is the easiest case to reproduce.

Opening with a non-blocking flag only fixes the FIFO case, and only the open. Reads on a pipe or a slow mount can still stall the same thread. So I want the job to stop holding the `QFile` itself. It should hold a local-file object that does its opening, and probably its reading, off the connection's thread and reports back through a callback. On the upload side, `start()` asks that object to open the file and hands it a completion. That completion either finishes the job with `fxFailure` and the error text, or stores the size in `m_expectedSize` and calls a new private step, `startRemote()`. `startRemote()` is the old tail of `start()`: use the given handle and pump, or send the LSTAT of the target. Because that LSTAT may now be sent from a callback instead of the normal start path, I want an explicit `m_channel.kick()` after the request so it actually goes out.

The asynchronous completion brings edge cases the synchronous open never had. The job may already be finished, for example cancelled, by the time the open completes, so the completion must check `m_finished` first. The channel may also have been destroyed in the meantime. For that I want a `channelGone()` helper on `LaneJob`. It looks at the first lane's channel and, if it is gone, finishes with the stored error or a "SFTP client closed" connection-lost error instead of touching it. `finish()` should no longer close the file, since the local-file object owns it now. The later check that decides whether to add extra lanes uses `m_file.size()`; it has to compare `m_expectedSize` against `kMultiLaneTransferSize` instead.

Download and the rest of the lane jobs also go through `m_file` today. They will have to move to the local-file object too, and each place that reads or writes the file needs a look. This matters most wherever a completion can come back after the channel is gone.

The test belongs in the hardening suite, in a new section about local files off the connection's thread. It opens the session and checks the probe answers an arithmetic echo. Then it creates a FIFO with mode 0600 and starts an upload from it. While the pipe has no writer, it runs three more echoes, each with a distinct marker and arithmetic, so a stale or cached reply cannot pass. It asserts the upload is not finished yet. Then it opens the FIFO for writing, writes "from the pipe" and closes it. Finally it checks that the upload returns 13 within the transfer wait and that the remote target holds exactly those bytes. The test file will probably need the header that declares `mkfifo`, which is worth checking.

While editing this file I am also rewrapping its long lines: the suite instantiation, several `EXPECT_EQ` calls, the `for` loop over messages and the `ShortLimits` construction. The other touched files get the same narrower wrapping. None of that changes behaviour.